Building a new object and announcing it to observers happen separately today, so observers can hear of an object before it is filled in. Wiring a new module's device to its object is also written only inside one channel helper. New objects should reach observers once, already complete, and the device wiring should be shared by any code that builds a module.

Right now `attachDevice` does the whole job itself. It numbers the object with `NewObjectIndex`, creates the device, copies the order number and name across, links object, device and module both ways, and appends the device to `module.Devices` and to `DeviceList` under the object's name. It applies the type defaults before those appends. Other code that builds modules would have to repeat that wiring. Separately, an object made by `CreateObject` is probably announced before its caller fills it, so observers can see a half-built object. I am declaring `CreateObjectWhole`, which runs a fill callback before the single notification, returns nil when the name is taken, and does not call `fill` in that case.

I am also pulling the wiring out into `AttachNewDevice`. It sets the name but leaves kind, address and display name to the caller, and it marks and tells nothing, because the module's announcement (`AddModule`/`AddModuleWhole`) does that. `attachDevice` then only sets `DBez` and calls `InitDeviceForType`. Tests should check that the order numbers match, that the links go both ways, that the device is in `DeviceList` under the object's name, that no observer fires early, and that a taken name returns nil without calling `fill`.